The pattern grid's width of 3604 pixels is written as a bare literal in more than one place: the track bar's scroll range, and the sizes of the pattern grid and dot scale controls. If one copy is edited without the others, they drift apart. The width should be stated once so that all of them always agree.

Right now kGridScrollMax is a literal 3604, and the control table repeats 3604 as the width of both the kPatternGrid and kDotScale graphics. These numbers only match because someone keeps them in step by hand. The track bar's range is supposed to span exactly the grid, so they are one quantity written in three places. I'll add a named width, kGridWidth, in the id header next to the scroll constants and define kGridScrollMax as that width. That keeps every existing user of kGridScrollMax working. A comment on it will say that the grid and dot scale are that wide and that the track bar spans them.

The control table then uses kGridWidth for both graphics in place of the literals. That file probably needs the id namespace in scope, or a qualified name, so I should check how it refers to the other ids. I'll also search for any other 3604 that stands for the same width. Nothing changes at runtime, so a build is enough. A static_assert that kGridScrollMax equals kGridWidth would be cheap, but it would only repeat the definition.